Every test or caller that builds an HttpResponse by aggregate initialisation has to spell out an errorKind, even for a clean reply or one that fails only by its HTTP status. Writing a successful response means inserting HttpErrorKind::none before the status and body. I want plain responses to be writable as failed, errorText, status and body alone. Only transport failures should need to name their error kind.

HttpResponse currently declares failed, errorText, errorKind, status and body in that order. Aggregate initialisation fills members in declaration order, so anyone who wants to set status or body has to supply errorKind first. The PublicIp test shows the cost. Its ok lambda passes HttpErrorKind::none just to reach 200 and the body. The 503 case also passes none, which the comment on the member says is the right value when a request fails only by its HTTP status. Only the timedOut and hostNotFound cases carry information in that slot.

I'll move errorKind to the end of the struct and keep its comment and its default of HttpErrorKind::none. A named constructor or designated initialisers would also work, but moving the member to the end is the smallest change, and the struct stays a plain aggregate. Initialisers that set errorKind now have to give status and body first: std::nullopt and {} for the timeout and host-not-found cases. The risk is that an old positional initialiser still compiles and silently puts values in the wrong members. An enum doesn't convert implicitly to optional<int> (a plain enum probably does), so I need to check every brace-initialised HttpResponse in the project, not just this test. The test expectations stay the same: status is judged before errorKind, and the NetworkError texts and "No data received" for a default HttpResponse are unchanged. The test should confirm these still come out exactly as written.